A take's samples can only be walked from some starting sample through to the end of the take. Saving code needs to visit just a bounded stretch of the take, for example only the samples a partial or failed write left out, without copying them or walking past the stretch.

Today forEachBlock takes only `first` and loops while first < size_. It computes each chunk from size_ - first, bounded by what is left in the current block, and hands visit a pointer into that block and a count. Every caller therefore goes to the end of the take. The file-writing side is moving out of the recording thread into separate take-saving code, which probably wants to write or rewrite a range of samples, such as what a failed write left unwritten. So I want an optional upper bound.

I add an `end` parameter that defaults to UINT64_MAX. Existing callers keep their behaviour because I clamp it with std::min(end, size_), and the remaining count is then computed from end rather than size_. An end at or before first visits nothing. An end in the middle of a block yields a short final chunk. A test should check a range that crosses block boundaries, an empty range, and an end past the take's size.